The CAR/MDF atom order can only be defined for the bondable objects of a single class type. A trajectory, though, carries a list of class types, so today its order has to be built some other way. The order should also take a list of class types and list each bondable object of any of them exactly once, in tree order. An empty list should yield an empty order.

Today `xxCarMdfAtomOrder::DefineAtomOrder(model, classType)` builds a `KindCache` around one class type. An object is marked `kOrdered` when it is an `xxBondable` and also of that single type. The rest of the walk only reads the cached kind bits, so widening the cache's test is probably the only place the type list has to matter. I plan to store a `std::span<const unsigned>` in `KindCache` and set `kOrdered` when the object is bondable and `IsA` any of the types. The public overload taking a span goes in the header, with `<span>` included. The single-type overload then forwards to it through a one-element span, so the existing callers and behaviour stay as they are. Calling the single-type version once per type and merging the results would break the tree order and list shared objects twice, so I am not doing that.

There are three edge cases. First, the types can overlap, as `xxBondable` and `xxAtom` do. Because the test is an any-of on each object, such an object still comes out once. Second, an empty list orders nothing. Third, atoms plus dummies must leave out the pseudo atom "Pin". The test should check each of these: atoms with dummies gives C1, C2, D1; bondables with atoms gives four entries; and an empty list gives an empty array.